When a client walks through a large query result batch by batch, the server sits idle while the client handles each batch. It only starts stepping the statement again when the next batch is requested, so every round trip pays the full cost of reading the rows. The server should be able to use that idle time to read the next batch's rows early, but only for statements that just read. What the client sees must stay exactly the same: the rows, counts, errors, when a failure is reported, and the exact-value notes for numbers. Per-row allocation churn while building batches should also go down.

Today `nextBatch` steps rows only when it is called. It pulls from `ahead_` if hasOutput left a row there, and otherwise calls `stepRow` into a freshly built vector. `stepRow` assigns a new cell vector every time and points `session_.host().exact` at `exact_`, so exact numbers are noted at the moment of stepping. Any step failure goes straight through `failWith`. `writeBatch` builds a `std::string` from `textOf` for every text column, even when the value is already text, and then discards the rows. Between batches the worker does nothing.

I want a read-ahead entry point that the worker can call after writing a batch. It would step rows into `ahead_` until it holds as many as the last batch held, so the next `nextBatch` finds them already there. The hard part is keeping the visible behaviour identical. A failure met while reading ahead must not change `state_` or errors early. So `stepRow` gets a deferred mode that stores the message in `deferredError_` and returns 0. `nextBatch` raises that error through `failWith` only once `ahead_` has run dry, which is exactly where the failure would have surfaced without read-ahead. Exact-value notes have the same problem: `convertNumbers` depends on what `exact_` holds. So rows read ahead note into their own `ExactValues`, kept in `aheadNotes_`. When `nextBatch` takes such a row, it absorbs that row's notes into `exact_` just before converting it. Read-ahead rows always come after any row hasOutput put ahead, so their notes line up with the tail of `ahead_`. The front row has notes exactly when the two deques are the same size.

I don't allow this for every statement. If `session_.locksReads()` is set, locks must follow the rows actually handed out. A statement that is not `sqlite3_stmt_readonly` changes data as the client asks for rows, so it is excluded too. It also needs `headerMade_`, a stepped state with rows, a live statement, and a non-zero `lastBatchRows_`. The size of the last batch is a cheap estimate of what the next one will take. Anything left unused stays in `ahead_` anyway, so a wrong estimate costs nothing in correctness.

For allocation, rows written out go into `spare_`, and `spareRow` hands them back. `stepRow` therefore resizes rather than reassigns, and it must reset `i`, `d`, `s` and `num` on every cell so that no value from an old row leaks into a new one. Clearing `s` keeps its buffer, which is the point. `writeBatch` sends text as its length followed by the bytes, straight from `v.s`, and only calls `textOf` for non-text values. I need to check that `c << n` plus `c.send` produces the same bytes on the wire as `c << String(...)`. That includes the empty text, where the old code sent the null `String()` and the new code sends a length of 0 with no bytes; that has to encode the same. `rowBytes` likewise skips `textOf` for text cells. `endStep` must clear `lastBatchRows_`, `deferredError_`, `spare_` and `aheadNotes_`, so that nothing carries over into the next step.

Beyond this file, the worker loop probably needs to call `readAhead` after `writeBatch` while it waits for the client. The client cursor code and the connection are gaining request pipelining, which is what actually creates the idle window. The header comment should describe the contract.

Tests should pin down several things. Results with and without read-ahead must be identical across several batches. A runtime error partway through must be reported on the same `nextBatch` call as before. Exact-number conversion must behave the same when rows are read ahead. Nothing should be read ahead for a write statement or when reads lock. And reused rows must never carry stale text or number values, for example a row whose text column turns into null or an integer.